The registry helper that seeds and inspects the test registry has grown heavy. Its usage comment runs long and repeats itself. The two deny commands, deny-changes and deny-delete, each carry their own plumbing for opening keys, editing the ACL and checking refusal. Printing one value goes through a hand-written query path, while dump and export read trees through the shared tree reader. I want the tool shorter and consistent: one way to deny rights and confirm Wine refuses them, values read the same way trees are, a missing key reported plainly, and the same commands, output and exit status 1 on failure.

Today the tool has four denial routines. Deny opens a key below a parent handle with READ_CONTROL, WRITE_DAC and KEY_ENUMERATE_SUB_KEYS, adds a deny entry for Everyone and returns the open handle. ExpectRefused reopens the key with the given rights and fails if the open succeeds. DenyChanges recurses by calling RegEnumKeyExW on that handle with a 256-character buffer. DenyDelete wraps all of this with its own read check. Everything works on wide strings and parent handles, while the rest of the tool, dump and export, works on UTF-8 paths below HKCR through ReadTree. PrintOneValue is a separate path again: it opens a KeyHandle, queries the size, resizes, then queries again.

I will fold denying and checking into one Deny(path, rights, refused). It takes a UTF-8 path below HKCR, opens the key with only READ_CONTROL | WRITE_DAC, applies the deny entry and closes the key. It then fails unless opening the key for `refused` gives ERROR_ACCESS_DENIED. Any other error status is still reported through Check. For deny-changes the rights and the refused set are the same mask. For deny-delete the right is DELETE and the refused set is KEY_ALL_ACCESS, because Wine enforces DELETE where a key is opened for all access, as a rename does, but not in RegDeleteKeyW. That note belongs beside the command now.

DenyChanges then walks a KeySnapshot that ReadTree takes once per root, instead of enumerating live. Deny no longer needs KEY_ENUMERATE_SUB_KEYS, and the fixed name buffer goes away. The order changes: each key is denied and checked before its children, not after. This should not matter, because only the change rights are denied and the children still open for READ_CONTROL | WRITE_DAC. If Command or ddeexec is absent, the error becomes a plain "no key HKCR\…" and no longer a failed RegOpenKeyExW status. For deny-delete, the "still readable" check becomes a ReadTree of the key that fails with "is gone". ReadTree reads the whole subtree, which is a stronger check than a bare KEY_READ open. Denying DELETE should leave that reading allowed.

PrintOneValue also uses ReadTree. It looks up the value by name with SameName from registry/NameCase.h, because the registry matches names without regard to case and a byte comparison would report "missing" for a value that is there. It prints the name the user asked for, as today, and "missing" when nothing matches. A missing key now fails as "no key" and no longer with an open status. With this, KeyHandle is no longer needed here and NameCase.h takes its include slot. The missing-key branches of Dump and Export become early returns, with the same output text.

The header comment gets condensed. The related commands share entries: dump with value, and deny-changes with deny-delete. The details of the hostile tree are left to its own comment. The seeding commands and set keep their meaning. The usage text in Usage() probably still needs a look so that it matches.

Tests should pin down the following. deny-changes still fails when a key under either tree opens for the change rights. deny-delete still fails when the key opens for all access, and also fails if the key can no longer be read. value finds a value whose stored name differs from the asked name only in case. value, dump and export print the same text as before for present and missing keys and values.